When an adb copy fails, the error message often says nothing useful. It may be a wall of progress meters, a copy summary such as "0 files pulled", or the tool's real "adb: error:" line buried under that noise. It may also be blank when the phone was unplugged mid-copy. Users need a short, accurate reason, and the message should name their own paths rather than our temporary files.

Today `run` builds "adb <args> failed: " plus `complaint(out)`. That takes standard error trimmed as a whole. Only when standard error is empty does it fall back to the last non-empty line of standard output, and when both are empty it gives nothing. The real tool writes progress meters, sometimes rewritten with carriage returns, and a per-copy summary. It can put its "adb: error:" line on either stream, between meters and before the summary. So the useful line loses to the noise, and a disconnect mid-copy yields only a meter or an empty reason. I want to split both streams on \r and \n and drop meter and summary lines. After that, the order is: an "adb: error:" line wins wherever it is, then the remaining stderr lines joined with "; ", then the last remaining stdout line, then a fixed reason for a tool that said nothing. That fixed reason is the phone disconnecting or adb being stopped. I'm exposing both strings as constants so callers and tests can match them.

Pushes and pulls go through temporaries of ours, whose paths mean nothing to the user. So I'm adding `run_as`, which takes pairs of our path and the user's path and rewrites the failure text. `run` then delegates to it with no pairs. Call sites that stage files still need a look to pass those pairs. Tests should pin down several cases: an error line found among meters on stdout while stderr holds only a summary, meters separated by carriage returns, stderr with several lines, both streams empty giving `kToolGone`, and a temporary path shown as the user's path.